The update checker cannot tell apart the ways a download server can fail, and it can hang. An answer that stops before its stated length or its last chunk, header lines that never end, and redirects that go round in a circle on the server all come out as a vague network or redirect error, or as no error at all. A server that trickles bytes slowly can keep a transfer open with no end. Each fault should get its own message naming the file. Every file should have an overall time limit. The connection should close as soon as a request is given up.

Today UpdateClient hands each GET to a QNetworkAccessManager with the same-origin redirect policy and works out what went wrong afterwards from the reply's error and status. A TooManyRedirectsError counts as Redirected, so a loop inside the server looks like a refused redirect. A connection that ends early, or a header that never ends, comes out as the generic Network failure if the network layer flags it at all. The only clock is the stall timer, and downloadProgress and readyRead restart it. A server that sends a few bytes now and then can therefore hold the transfer open for as long as it likes. Error statuses are caught in onReadyRead or onDownloadProgress once bytes turn up, or else only in onFinished. How quickly abort() actually drops the socket is also up to the manager, and the new tests want the connection closed as soon as we give up.

I could keep QNetworkAccessManager and try to read more out of its error codes. But it does not tell me whether a body was cut against a Content-Length or a missing last chunk, and it follows redirects itself, so I cannot see the chain. I am moving the wire work into a small HttpGet that reports the head, each body chunk, and an outcome of Complete, NoConnection, CutShort, BadAnswer or Stalled. Either the head or body reader can return false to stop it. It takes the read buffer size and the stall time, so the stall check lives where bytes are seen. UpdateClient keeps the policy decisions, and failureOf becomes a plain mapping from outcome to Failure.

Redirects become ours. When a head with a 3xx status arrives, I resolve Location against the URL that answered. The target must keep the server's scheme, port (defaulting to 443 for https and 80 otherwise) and host, compared case-insensitively. If it does not, or if there is no Location at all, the result is Redirected with that target recorded, which may be empty. A target already in m_visited, or a list of visited URLs past kMaxRedirects, is a RedirectLoop. Any other target gets a fresh request, and the old HttpGet is aborted and deleted after its largestBuffered is folded into the result. A 4xx or 5xx head ends the transfer at once as HttpStatus, without reading the error page. A Content-Length above maxBytes is TooLarge before any body arrives. After that, bodyArrived still counts bytes against the limit, because chunked or close-delimited bodies give no length up front.

get gains a time limit per call, run on a single-shot m_timeLimit whose expiry is TooSlow. The stall timeout stays as a separate per-request figure, now held in m_stallMs. finish becomes the only exit. It does nothing once m_request is cleared, so a late callback or a second cancel is harmless. It aborts the request, stops the time limit, clears the body on failure, and calls done unless the failure is Cancelled. Since the HttpGet is a child, the destructor can simply be the default.

Outside this file, the header needs the new Failure values, kMaxRedirects, and the changed get signature. Every caller in the update form has to pass a limit: kMaxFileMs for the small files, and probably the installer limit for the big download. The form needs texts for RedirectLoop, CutShort, BadAnswer and TooSlow.

Tests should cover a body read whole whether the end is marked by Content-Length, by chunks or by the server closing the connection. They should cover header lines without end giving BadAnswer, a short body giving CutShort, and a circle of two redirects, or a chain just past kMaxRedirects, giving RedirectLoop. The stub server should see the connection closed when we give up. The existing redirect test must still record the off-server target.